Deleting a measure's last expression leaves that measure still flagged as having expressions, so the score claims expressions that no longer exist and a document check reports the mismatch. Deleting an expression should clear the flag once the measure has none left, on any staff.

Right now FCExpression has no DeleteData of its own, so a delete goes through __FCInciOther::DeleteData and touches only the SODY record. SaveNewInCell marks the measure when an expression goes in, but nothing takes that mark off again. I'll override DeleteData. It first reads GetItemNo, the measure number, then runs the base delete. After that it checks with LoadItemInciFrom(measure, 0) whether any expression still belongs to that measure. If none does, it loads the FCMeasure, and if GetHasExpressions is set it clears it and saves. The override does the measure work itself so callers cannot forget it.

Edge cases: when the measure fails to load, or its flag is already off, the delete still counts as done. When the host refuses the measure save, the delete has to report false, and that goes in the header comment. The test needs expressions on two staves of the same measure. Deleting one must leave the flag set, and deleting the second must clear it, while a different measure's flag stays as it is. A refused SOMS save must make the delete fail and leave that measure's flag in place.